When I try to set a shortcut in the preferences to the combination that is already bound to one of the program's own actions, the recorder field never sees the key press. The program's global shortcut grabs the combination first and runs the action, so the combination cannot be recorded. While the shortcut recorder has the keyboard focus, the program's own shortcuts should let go of the keyboard so that any combination can be recorded. They should be held again once the focus leaves or the view goes away.

At present QtShortcutView only uses its ShortcutConflicts to subscribe a listener and to show whether another program holds the stored shortcut. It never tells the binder when recording happens. The binder keeps its grabs, so a combination the program already holds is consumed by the grab before the recorder widget gets it. The binder side is gaining a setRecording(bool) on ShortcutConflicts, which drops the grabs while recording and takes them back afterwards. This view has to drive it.

"Recording" here means that recorder_ has the keyboard focus. The recorder is a separate widget that only acts as the view's focus proxy, so I install an event filter on recorder_ and react to FocusIn and FocusOut. Overriding the focus events on the view itself would not work, because it never gets them. A recording_ flag with an early return for repeated values keeps the calls to conflicts_ balanced, even if focus events arrive twice.

The edge cases are about lifetime and swapping. In setConflicts, if we are recording, the old conflicts must get setRecording(false) before we detach from them. The new ones must get setRecording(true), because the focus is still in the recorder. The destructor also has to end recording, or a view destroyed while focused would leave the binder with nothing grabbed for good. It should remove the event filter first so that no late FocusOut reaches a half-destroyed object. The test sends FocusIn and FocusOut to the recorder and checks the sequence of calls on a fake. It then swaps conflicts while focused, destroys a focused view, and clears the conflicts with nullptr. Each case should end with exactly one balancing false.